The fake DirectInput used by the tests is far longer than what it actually does. Both fake interfaces carry their own identical reference counting and live-object bookkeeping. Every unused DirectInput method is spelled out by hand just to return E_NOTIMPL. The fake world also records things no test reads: poll counts, state-read counts and the requested version. I want the fake trimmed to what tests rely on, so the behaviour that matters is easy to see. Creation, acquisition, reading and leak counting must behave for the tests exactly as they do today.

Right now FakeDevice and FakeDirectInput each implement QueryInterface, AddRef and Release. Each holds its own references_ and bumps fakeInput.liveObjects up in its constructor. Each lowers it inside Release just before delete this. That is the same code twice, and the live count is the one thing tests use to catch leaks. If one copy drifts from the other, a leak check could quietly lie. Most of the rest of both classes is a long run of overrides that only return E_NOTIMPL. They are needed because the DirectInput interfaces are abstract, but they bury the few methods that carry behaviour.

I'll pull the counting into one class template over the interface type, FakeUnknown<Interface>. Its constructor raises liveObjects and its destructor lowers it. Release just deletes this when the count reaches zero. The destructor has to be virtual. The COM interfaces have no virtual destructor, and delete this runs through the base, so without it FakeDevice's members would not be destroyed properly. Tying the count to construction and destruction is better than keeping the decrement in Release. The count then follows object lifetime directly, whichever path frees the object.

For the stub methods, a small macro NOT_CALLED(method, args...) expands to an override returning E_NOTIMPL. I considered a base class that implements them all. But the stubs differ between IDirectInputDevice8A and IDirectInput8A, so a macro listing name and parameter types is the least code. Each list stays inside clang-format off so the one-line-per-method layout survives. Poll stays real: it answers DI_NOEFFECT when acquired and DIERR_NOTACQUIRED otherwise.

Smaller cleanups go in the same pass. ControllerGuid becomes a single aggregate initialisation with the same Data1 and Data2. ControllerOf only has one caller, so its search folds into CreateDevice. CreateDevice still bumps creates for a matching controller and hands out a FakeDevice only when opens is set. It returns DIERR_DEVICENOTREG whenever no device results. Acquire becomes one assignment. That is one real shift: a failed Acquire on a controller that stays lost now leaves the device unacquired instead of keeping an earlier acquisition. I think that is the more faithful fake, but I need to check that no test depends on the old state.

The polls and stateReads counters and lastVersion go away. FakeDirectInput8Create then leaves its version parameter unnamed. Those fields live in the shared header, so they must come out of FakeController and FakeDirectInputWorld there. Every test that might read them needs a search first. The header's prototype can keep its parameter name. The comment about earlier tests' leaks staying counted moves from the assignment in ResetFakeInput to the header declaration. NamedControllers gets a note about the names it produces.

For verification I want the existing input tests to pass unchanged. I'll pay attention to the leak checks on liveObjects after a test releases everything. I'll also watch the cases where CreateDevice fails for an unknown GUID or a controller that does not open. A quick check that a device whose controller stays lost reports DIERR_NOTACQUIRED from GetDeviceState after a failed Acquire would pin down the one behaviour that moves.